The `list` and `info` commands only cover Filter Factory library entries and plain sources. Users also hand them Mac-format Filter Factory plugin binaries and Premiere transition (`.prm`) files, and these should be accepted too. A Mac plugin should list under its own category and title. A Premiere transition should appear under a `[Premiere TF]` label with its menu name. Both should sort in with the other entries.

The loader verdict test currently runs `list` over a library entry (`lib.ffl#1`) and a trailer-less `plain.afs`, and expects exactly two lines. Mac-resource plugin binaries and Premiere transition modules probably go through their own detection paths. I need `list` and `info` to reach the same loader for them that `convert` and the rest use. Fixing this in one shared loader is better than special-casing `list`, because every command should reach the same verdict on a given file. The Mac binary should report its real category ("Mac") and title. The Premiere file has no category field, only a menu name, so it needs a fixed `[Premiere TF]` label.

The expected order puts `[Premiere TF]` before `LibCat`. A plain byte-wise sort would put `[` after uppercase letters, so the sort is probably case-insensitive or otherwise special. I need to check how the sort key is built before I rely on that order. The test should pin down the full `list` output for all four inputs with exit code 0. It should also check that `info` on the `.prm` file begins with the same 20-character `[Premiere TF]: Wipe` line, so the two commands cannot drift apart.